The money side reads the SDK's user-reference byte limit from the journal module, as if the journal owned that limit. The limit belongs to the SDK boundary. The money code should take it from a shared core place, so that the modules agree on one definition and the money code does not depend on journal internals just for this number.

Right now reference_on_terminal builds the reference the terminal holds. It cuts e.user_reference at journal::kSdkReferenceBytes, then trims white space from both ends. The constant describes what the SDK accepts, not anything about the journal. This file still needs journal for Entry, Status and reconcile, but taking the SDK limit from there puts the definition in the wrong module. I'm moving the constant to a small core header for the SDK reference and pointing this file at core::kSdkReferenceBytes. The comment above the function changes to match.

The behaviour must stay the same: the same cut length and the same trimming, so all-blank references still come back empty. Elsewhere, the journal's own uses need to point at the core header, and the old journal constant either goes away or aliases the new one so the two can't drift apart. Any test that compares the reference on the terminal should still pass unchanged. One test worth having checks a reference longer than the limit with white space at the cut point.